The noisy metals curve and the plastics curve are built by hand, inline, in several tests: the curve analysis equivalence test, and the live-versus-recalculated tests for tension and for plastic compression. The copies can drift apart. These curves should be defined once and shared, the way the metals curve already is.

The shared test helpers already offer MetalsCurve, which returns a TensionCurveBuilder. The noisy variant is typed out again in each test that uses it. That variant is the same metals path without the fracture drop, with noise of 1 N on the elastic rise between 0.1 and 0.5, quiet afterwards, and ending at 8.0 with 5000. The plastics curve is written inline in the equivalence test. The segments match in every copy, so any future tweak would have to be made in each place and could easily miss one. I'll add two inline helpers beside MetalsCurve, NoisyMetalsCurve and PlasticsCurve. Each returns a builder, not finished data, because the live-versus-recalculated tests call Point and LastTick on the builder, while the equivalence test only needs Data.

The segment arguments must stay exactly as they are, so the curves, and the results the tests check, stay the same. The call sites in the equivalence test and in both calc tests then switch to the helpers. The kMetalsMaxTick and kMetalsBreakTick constants describe the plain metals curve, not the new ones. The new functions end up placed between those two constants, which reads a little oddly but changes nothing. No new test is needed. The existing tests passing unchanged is the check that the curves are identical.